When writing several results together fails partway through staging, the already-written temporaries are cleaned up first to last. If the manager is killed during that cleanup, the leftovers can look like a rename that was cut short, and that state is then misread on the next start. Cleanup should leave nothing that can be mistaken for that.

In WriteTogether, each file is staged into a temporary through Stage. If a bad_alloc is thrown, or Stage returns a nonzero failure, the code unlinks the staged temporaries from index 0 upward. A kill partway through that loop leaves the later temporaries and removes the earlier ones. A gap at the front with survivors behind it is probably what FinishInterruptedWrite takes as an interrupted rename sequence, so it could act on a half-staged batch. If I unlink from the last index down to the first, an interruption can only leave a prefix: the temporaries of the first names. That never matches the interrupted-rename shape.

The bounds stay as they are. The bad_alloc path covers indices i down to 0, because staged[i] may hold a partial temporary. The failure path covers i-1 down to 0. Using the k-- > 0 form avoids unsigned wraparound when i is 0. The empty-temporary check is kept. I'm adding a comment so the ordering isn't reversed by accident. A test should simulate a failure at a late index and check that the unlink order runs in descending indices.